Several test files each define their own local helper to read a whole file into a string. The ACC fit sample test has one, and so do the process tests, the export tests and the shell tests. The copies differ slightly: some read through a stringstream, some through istreambuf_iterator, and one states that it returns an empty string when the file cannot be read. The tests should share one file-reading helper from the common test support code. That removes the duplication and makes every test read files the same way.

In this test file, `readAll` takes a filesystem path, opens an ifstream in binary mode and streams `rdbuf()` into a stringstream. It is used three times: once to parse the JSON report, once to search the HTML page, and once to hand the PDF bytes to `PdfProbe`. The other test files each carry their own variant. The process test's copy takes a `std::string` path and is documented to give "" when the file cannot be read. The shell test's copy also takes a string. The export test's copy takes an `fs::path`. Keeping four near-identical helpers means keeping four places in sync.

I want one `testsupport::readFile` in the support headers, next to `temp_dir.h` and `pdf_probe.h`, and each file will include `support/read_file.h`. Callers pass both `std::string` and `std::filesystem::path`, so the helper should probably take a `std::filesystem::path`, which converts implicitly from a string. It must read in binary mode, because the PDF bytes and the Japanese HTML heading have to come back unchanged. It must also keep the "empty on failure" behaviour. The process test relies on that: it polls `/proc/<pid>/stat` and treats an empty line as "gone". A helper that threw or asserted on a missing file would break that loop.

In this file I drop the local function and switch the three calls to `testsupport::readFile`. I also need to check whether the `<fstream>` and `<sstream>` includes are still used by anything else here. No new test is needed. The existing assertions already pin down the helper's behaviour: the JSON parses, the HTML contains the expected headings, and the PDF probe check reports status 0. Together they confirm that whole files are read byte-for-byte.